Setting a large Unicode text property (for example a big body given in UTF-8) currently converts the whole text to UTF-16 in memory at once. Saving or inserting very large texts should never hold a full UTF-16 copy at once. This keeps memory use bounded for huge messages.

Today the only way to carry a Unicode text is unicodeValue, which calls utf8ToUtf16 on the whole string and wraps the result in an SPropValue. For a large body that means the UTF-8 and a full UTF-16 copy sit in memory together before the store ever writes it apart. I want a value that stays in UTF-8 until it is either read or written, with its UTF-16 size counted up front. The store probably needs that size (through a keptApart overload taking tag and size) to decide whether the text is kept apart without converting it. So I declare a small struct carrying the PT_UNICODE tag, the UTF-8 and that size, plus a helper utf8Text that fixes the tag type and counts the size.

Around it, MessageData gets a map of such texts beside m_props and m_stored. A get or a PT_STRING8 set converts the pending text first. propTags must merge all three sources by id. ItemContent and writeProps take a list of these texts. Tests should pin down that the counted size matches the real UTF-16 length, including surrogate pairs. They should also check that a pending text read back, or overwritten by an ANSI set, round-trips correctly.